The break-signal module decides for itself what a Ctrl+C or Ctrl+Pause/Ctrl+Break does. It is tied to the host clock's break bookkeeping and exposes the engine's break test. The caller should decide what a break means, so the module can be used apart from that bookkeeping.

Today the SIGINT handler and the keyboard poll both call NoteBreakKeyPressed directly, which is why the source includes the host clock header. PollBreakKey(argument) is the engine's break test. It polls the keyboard at most every 100 ms, then asks IsBreakKeyDown whether a break came since the previous call. So the module owns both the detection and the answer. I want it to only detect breaks. InstallBreakSignal takes a plain function pointer and stores it, the handler and the keyboard poll call it when it is set, and the keyboard poll becomes public as PollBreakKeyboard. The host clock include goes away.

A plain function pointer fits here because it is called from inside the signal handler. A std::function or lambda with captures would not be async-signal-safe, so the header comment states that requirement. The handler and the poll must tolerate a null pointer, since the keyboard poll can run before installation and the function given may be null. The engine's break-test callback now has to be written by the caller: poll the keyboard, then query its own flag. Every call site of InstallBreakSignal and PollBreakKey needs updating. Tests should check three things: a raised SIGINT invokes the given function and makes the pipe readable, no note happens without a function, and a second SIGINT within a second still ends the program.